The analyze command can only measure plates photographed in the standard way: a white frame and a fixed threshold. Photographs and scans with uneven light, no frame, or no plate at all cannot be handled from the command line. Users need to pick the adaptive pipeline and, for it, say how to find the plate (find its rim, use the frame, or none), give the plate's inside height, or give the scale directly. Bad values should be rejected with a clear reason. The plate and scale settings should be refused unless the adaptive pipeline is chosen, so that they are never silently ignored.

Today this file registers the measure options and reads their texts into MeasureOptions, returning the reason for the first bad value or nothing. The analysis settings already carry a pipeline, a plate mode, a plate height in centimetres and a pixels-per-centimetre value, and parsers such as ParsePipeline and ParsePlateMode probably already exist. The analyze command, though, has no way to set any of them. The adaptive path in the driver (AnalyzeAdaptive, which calls AdaptivePrepare, FindRoots and AdaptiveSelectPlants) can only be reached once the pipeline setting can be changed from the command line.

I am following the same pattern as the measure options. A small struct of optional strings is filled by CLI11, and an apply function validates those strings into AnalysisSettings and returns a message on error. I prefer this to typed CLI11 options because it keeps error wording and bounds under my control, and it matches what ApplyMeasureOptions already does. The help text for the two word options lists their choices through type_name, for example "fixed|adaptive" and "find|frame|none".

The numbers need care. I will parse them with std::from_chars in fixed format because it ignores the locale, so a point is always the separator and a comma is rejected. The parse rejects empty text, trailing characters, non-finite values, and anything outside the bounds. Plate height must lie between 0.5 and 100 cm, and scale between 0.01 and 100000 pixels per cm, both inclusive. The pipeline is applied first, so "adaptive" is known before the dependent options are checked. Choosing "--pipeline fixed" together with --plate, --plate-height or --scale is refused, and so is giving those options with no --pipeline at all. The range checks run before that refusal, so a bad number with the fixed pipeline reports the number problem first. The header gains the struct, both functions and DecimalNumber. The analyze command still needs to call AddPipelineOptions and ApplyPipelineOptions.

Tests should cover the following. "1,5" and "abc" are rejected. "12.5" is accepted. The values 0.5 and 100 are accepted, while 0.49 and 100.1 are rejected. "inf" is rejected. An unknown pipeline or plate word gives its own message. --scale without adaptive gives the combination message. The adaptive pipeline with only --plate none sets the plate mode. Giving no options leaves the settings untouched.